Column 5 of the wall tables holds a wall type ("外壁(1)" or "内壁(1)"), but the code and tests call it a "spec". Readers have to guess what the field means. It should be named for what it holds everywhere it is used, with no change in behaviour.

The wall-table column constant in the wt namespace is named Spec, and it is column 5. The name spreads from there: the WallRowText field, the parameters of IsElement and CurveColumn, the locals in FillStrengths, and this test fixture's AddWall parameter. The value stored is an exterior or interior wall label, or "0" for framed walls, so "spec" says less than it should and could be confused with a specification or a thickness choice. I am renaming it to WallType throughout rather than adding an alias, so only one name remains.

In this fixture, AddWall's parameter becomes wallType and it writes row[wt::WallType]. Everything else stays as it is: X1/Y1 placement, the EffectiveLength column, and the along default of 108. Other users of wt::Spec need updating too. These include the wall-table builder's FillRows and DropAndCompact, the summary grid writer, the benchmark builder, the frame readers, and comments mentioning "spec". The compiler will catch any I miss. No new test is needed. The existing tests should pass unchanged, which shows the rename changes no behaviour.